When a platform operation fails, such as a write, close, rename or open, the caller learns only that it failed, never why. Failures should carry the system's reason so that messages and decisions can tell an I/O error from a denied permission or a missing file.

The Platform interface is moving from bool and optional returns to a result that carries the reason for a failure. The Posix open path now sets errno to say why and builds unopened handles from it. MemoryPlatform gives a fixed reason, EIO, for the failures it is asked to fake. RecordingPlatform in this test file overrides write and close_file and forwards to MemoryPlatform while keeping its own bookkeeping: it records pending_count_ around a write and closing_lock_ around a close. With the base signatures changed, these overrides no longer match and will not compile as overrides. So I change their return types to SysResult and pass the base result through unchanged, so the reason is not lost or turned back into a bool.

The bookkeeping stays as it is. pending_count_ and closing_lock_ are still reset after the base call whether it succeeds or fails. The other overrides in this class should get a look in case they also use the changed signatures. A test should check that a failure injected through RecordingPlatform still reaches the caller with the fake's reason.